A run of dorVek today leaves only an exit status and human-oriented text on stdout and stderr. The runner needs machine-readable metrics for each run, when it asks: how many bookings were read, stored, duplicates, translated, failed, plus conflicts and failovers. Writing them must not change the run's outcome.

Today main copies the optional terminal name and returns whatever runTransfer gives back. Nothing outside the process can learn what became of the bookings except by parsing the German report lines. I want runTransfer to hand back a RunCounts filled from the TransferLoop, and I want main to write a summary only when DORVEK_SUMMARY is set and non-empty. Counting belongs in the loop, at the points where it already prints a duplicate, a translation, a refused schema switch or an insert error. Setting the counts by a guard object's destructor covers every return path after the loop exists. Early returns before that, such as a bad timeout environment, still leave zeroed counts. The summary is still written in that case, carrying the status.

The summary's write result is ignored on purpose. A summary file that is missing tells the runner enough, and the exit status must stay the run's own. Tests should set DORVEK_SUMMARY and compare the whole file for a clean run, for translations, for duplicates, for an insert failure with status 255, and for a failure before anything is read.